The designer's component palette has no way to place pictures, database-bound pictures or barcodes on a report, even though the report engine can print them. Users need image, DB image and barcode buttons on the palette, alongside the existing ones. Placing a plain image should ask for the picture file at insertion time. Cancelling the dialog should leave an empty picture, and an unreadable file should be reported. The other new elements should not prompt for anything.

Today kPalette ends at SpeedButton13 (TQRSubDetail), so there are 12 palette buttons. TQRImage, TQRDBImage and TQRBarcode cannot be inserted from the designer. I'm adding three entries, SpeedButton14 to 16, with class names as tooltips and short icon names. The test then expects 15 buttons, with tooltips "TQRImage", "TQRDBImage" and "TQRBarcode" at indexes 12 to 14. The icons for "image", "dbimage" and "barcode" must exist, or the non-null icon check fails. Only TQRImage needs a file, so the insert path has to ask for a picture only for that class. Where that happens still needs a look on the document side. It also has to report a load failure that names the file, and still leave an image with an empty picture.

For the file choice I'm adding ChoosePicture on TfrmMain. It returns an optional path and uses a QFileDialog with picture filters (png, jpg, jpeg, bmp, svg, plus all files). The dialog starts in FDialogDirectory and remembers the chosen folder. Tests and UI screenshots can't drive a native modal dialog, so a PictureDialog hook, when set, answers instead. A std::nullopt from it means cancel. The test should pin three cases: a chosen PNG loads with format "PNG", a cancel gives an empty picture, and a missing file gives an empty picture plus an error mentioning "missing.png". DB image and barcode inserts must never call the hook.